The fingerprint cache loader accepts entries whose recorded audio region extends past the file size that same entry records. A later full read trusts these offsets, so corrupt or edited cache lines cause reads beyond the file. Such entries should be rejected when the cache loads.

At the moment, TFingerprintCache::load parses size, AudioStart and AudioBytes from each line. It rejects a line only if a number fails to parse, if AudioStart is negative, if AudioBytes is not positive, or if either hash fails to parse. It never compares the audio region against entry.size. A stale or hand-edited cache line can therefore describe audio that runs past the end of the file it names. Code that later reads the whole audio section probably uses AudioStart and AudioBytes directly, so the bad numbers pass straight through to it.

I'll add two checks to the existing rejection condition: AudioStart must not exceed size, and AudioBytes must not exceed size minus AudioStart. Writing the second as a subtraction avoids the overflow that summing two large qint64 values could cause. Because AudioStart is already known to be non-negative and at most size, the subtraction can't go negative. An entry whose audio ends exactly at the end of the file still passes. A bad entry makes load return false, just as any other malformed line does.

Tests should cover these cases:
- audio ending exactly at size is accepted,
- one byte over is rejected,
- AudioStart greater than size is rejected,
- huge values near the qint64 maximum are rejected without overflowing.